The helpers that write and read one line of a translation block are private to the language manager's widget source. One of them turns line breaks into "\N", its counterpart turns "\N" back into line breaks, and a third writes "." for an empty hint. Other code that handles form controls cannot reach them. It is left to copy the escaping or to get it slightly wrong, for example around "\r\n". They should be shared through the widget-side header so every control writes and reads block lines the same way. There should also be one shared way to apply a hint line that leaves the control's existing hint alone when the line is ".".

Today OneLine, FromOneLine and HintOrDot sit in the anonymous namespace of this file. OneLine rewrites "\r\n", then a lone "\r", then "\n" as the two characters "\N". That way a value never breaks into the next line of a block. FromOneLine reverses only the "\N" to "\n" step, so a Windows "\r\n" comes back as a plain "\n". HintOrDot writes "." for an empty hint. Because these are file-local, control types that implement SetTexts elsewhere would have to copy them. Copies tend to drift, and a forgotten "\r" would silently break a block's line count.

I am moving the three functions out of the anonymous namespace, below its closing brace, and declaring them in the header next to the control interface. Their bodies stay as they are. CaptionBlock and ItemsBlock, which remain inside the namespace and call OneLine, still compile: unqualified lookup from the anonymous namespace falls back to the enclosing scope, and the header declares the names before them. The header needs a forward declaration of QString, and probably string_view as well, which is worth checking.

I am also adding SetHintUnlessDot. It is the read-side partner of HintOrDot: a "." line keeps the control's current tooltip, and any other line becomes the tooltip after FromOneLine. A real hint that is exactly "." cannot be told apart from "keep", and the format already accepts that. Tests should pin down several things. OneLine should turn "a\r\nb", "a\rb" and "a\nb" into "a\\Nb", and FromOneLine should give "a\nb" back. An empty hint should produce ".". SetHintUnlessDot should leave an existing tooltip untouched on "." and replace it otherwise.